The sources do not consistently follow the project's formatting style. Some lines run past the column limit. Short function bodies and braced `if` blocks sit on one line. Trailing comments in enums and declarations are out of alignment. In this Win32 registry test, `windows.h` sits in its own include block. I want every file to come out unchanged when run through the formatter. That keeps style noise out of real reviews and lets a format check run cleanly. Behaviour must not change.

This test file checks registry behaviour under Wine. It writes values, reads them back with `RegGetValueW`, deletes the tree with `RegDeleteTreeW`, and expects `ERROR_FILE_NOT_FOUND` for a missing key. The logic is fine. The problem is layout. A few `ASSERT_EQ`/`EXPECT_EQ` calls wrap in a way the formatter would not produce, because their first line runs too long. The `RegOpenKeyExW` call in `MissingKeyIsReportedNotInvented` breaks its arguments in the wrong place. `windows.h` also sits alone above the gtest include. The formatter probably merges the two into one sorted block, which puts `windows.h` after `gtest/gtest.h`.

I am taking the formatter's output as it is rather than hand-tuning. Hand edits would drift again. Other files get the same treatment: single-line function bodies and braced `if` bodies are expanded, the `if`/`else` chain in the `ID` packer becomes one statement per line, trailing comments on enum members are realigned, and a long one-line enum is split into one member per line. None of this changes tokens except for the include reordering.

The include reorder is the one spot I need to watch. Some Windows code is sensitive to whether `windows.h` comes first. So I will check that this file still builds under Wine with gtest included first. If it does not, I will fence the include instead of keeping a hand ordering. The test needs no new cases. It should compile and pass exactly as before, and a formatter run over the tree should then report no changes.